When a configuration command needs a secret and there is no terminal to ask on, quarnel-cli always answers "brug --password-file eller --password-stdin", even when the missing secret is the new password or the encryption key. A script author who follows that advice ends up supplying the wrong secret. The message should name the options that actually supply the secret being asked for: --password, --new-password or --key, each with its -file or -stdin form. Each prompt site should give a hint that fits it.

Today PromptSecret builds the whole no-terminal error itself, and the fixed hint about --password-file and --password-stdin is part of that text. SecretSupply in RunConfigCommand stores read.error unchanged. So for the access code, the new password and the key alike, the user sees the password options. PromptSecret only gets prompt text, so it cannot know which option the secret came from. The hint therefore belongs with the caller that does know.

My plan is to strip PromptSecret's message down to "der er ingen terminal at spørge på". SecretSupply then takes the option's base name, without the -file or -stdin ending, and appends "; brug %1-file eller %1-stdin" itself. The three supplies in RunConfigCommand pass "--password", "--new-password" and "--key". I append the hint only when no secret came back and the source had neither a file nor stdinLine, meaning the prompt path was taken. A failure reading a file, or a failed stdin read, keeps its own error without advice to use the option already in use. Any failed prompt gets the suffix, so I should check which other errors PromptSecret can return, such as on the confirmation read, and make sure the hint still reads sensibly after them. The plan-wide code reader calls PromptSecret directly, and it only accepts a password file. Since PromptSecret loses its hint, that caller has to add "; brug --password-file" on its own. Any other callers of PromptSecret need a look for the same reason.

A test should run a config command without a terminal for each secret. It should assert that the error names the matching -file and -stdin options. It should also check that an unreadable secret file gives its error without the hint.